Log lines that print a flag spell "True"/"False" by hand in several places: the serial device's SetHardFlow and SetSoftFlow, the device class's Desconectar, and a local helper in the main device. The spelling should come from one shared place, so logs stay consistent and the formatting cannot drift between files.

In the serial device, SetHardFlow and SetSoftFlow build their log text by wrapping a literal in std::string and appending a ternary that picks "True" or "False". The device class's Desconectar does the same inline. The main device file keeps its own anonymous-namespace Bool helper for this. That makes four copies of one spelling. The platform text module is already gaining small shared helpers such as ZeroPad and AllDigits, so a BoolText that returns "True" or "False" belongs there next to them. A local helper in this file would only add another copy.

Because BoolText returns std::string, "SetHardFlow(" + platform::BoolText(AValue) still concatenates correctly, and the explicit std::string wrapper can go. This file needs an include of platform/Text.h. The log output must not change, so the letter case, the parentheses and the flag logic all stay as they are. A test should check that BoolText(true) gives "True" and BoolText(false) gives "False".